Tests reset only part of the program's shared state between cases. Each fixture also clears its own leftovers, such as the directory lists, start, dispatcher and config state, or the disk fault. It is easy to forget one, and then state leaks between cases. Tests should be able to get a fully fresh start-up state in one step.

Right now testsupport::ResetToolkit(screenLines) resets only the toolkit's input, event record, settings, windows, menus and clock. So the Panes fixture also has to clear testkit::directory by hand in Reset(). ConfigEditor clears start, dispatcher and config state and the disk fault, and StartUp clears start and dispatcher state. Help sets testit::start before a loop whose Start() call resets things each time round. I want one helper that puts every module's shared state back to what start-up finds, with the same default of 25 screen lines.

It has to leave the drive map alone, because each TempDrive maps its drive at construction, before SetUp runs. Once the helper exists, the per-fixture resets can go, and every ResetToolkit caller moves over to it, including the 50-row case here. In Help, the start location has to be set after Start() inside the loop, or the reset will wipe it. The existing tests then pin down that nothing leaks from one case to the next.